When the proxy cannot reach or loses the upstream mail server, the mail client only gets a bare Windows socket number, such as "-ERR Unable to connect to 127.0.0.1:port, error 10061", or "Server connection failed during PASS, error 10060". Most users cannot tell what that means. These client-facing replies should carry the plain-words meaning next to the number, as in "error 10061 (connection refused)". The bind-failure text and the session log should use the same number-and-words style, so every surface reads alike.

Today the Session handlers format the socket code with a plain %d in every client reply: the refused connect in OnUser, the second USER while connected (kWsaIsConnected), the greeting/USER/PASS/APOP failures, and "Server connection lost" in RelayFromServer, OnDele and OnQuit. A helper, tw::WsaErrorText, already turns a code into number plus words for the listener's bind error and the session log, but it renders "10048: address already in use". If I just dropped that into "error %s", the client would see "error 10061: connection refused". After "error" that colon reads like a label, and a parenthetical is clearer.

So I'll pass each code through tw::WsaErrorText, and I'll change the helper's own format to "N (words)" rather than add a second formatter. That keeps the bind text, the "Socket error ... occured, session terminating" log line and the -ERR replies consistent. tw::ErrnoText follows the same shape. kWsaIsConnected needs words ("already connected") in the table, or the second-USER reply would get only the bare number. Codes the table doesn't know should still come out as the number alone, for example 12345 or 0, so odd codes never produce empty parentheses.

Tests to pin this down: the login cases in this file need their expected texts updated. That covers closed-port refusal as 10061 (connection refused), a server that closes during the greeting or PASS as 10057 (not connected), and a server that stalls past the 500 ms timeout during PASS or APOP as 10060 (connection timed out). The command tests and the acceptor bind tests also need the new wording, and the WsaErrorText table test needs the parenthesised form plus an entry for kWsaIsConnected.